Auto-tune picks the wrong multiple of the ambiguity step for a landscape picture of a blue sky over a green field, with only a small sun and a white house lighter. Above about 15 dB it lands a multiple off, while at 12 dB and below it is right. Cleaner signals should not tune worse than noisy ones. The landscape should find its multiple at 20 and 30 dB.

In PictureLevels::fit, each group's blur is noiseWidth_. The one exception is luminance (g == 0) that does not reach its ends, which gets at least kMiddleTonesWidth. Colour differences always take the bare noise width, so their neutral share, meant to be near 0 and not exactly at it, gets sharper as the noise falls. In the landscape, the red difference of sky and field forms one flat heap just below 0. Once the colour blur is that narrow, moving the heap onto 0 a multiple off gains more than the luminance loses, so the fit jumps a multiple.

The fix follows the luminance case. I give colour differences that do not reach their ends a minimum blur of their own, kNeutralColourWidth = 1.1 picture units. That is half the luminance floor and loose enough that a single heap no longer snaps to 0. Groups that reach their ends still use noiseWidth_ unchanged, and at low SNR the noise width still wins through std::max. A test should run the landscape over the scene trials at 30 and 20 dB and require every error under 0.3 Hz. Softer colour fits may also shift borderline cases. The -3.7 Hz test card under moderate fading at 15 dB, for example, probably needs its own test: there either nearest multiple may be taken, but a miss must come with low confidence.